Browsing an operator's FAQ with an ID of "." or ".." still fetches something. Escaping the dots does not help, because a server that normalises its paths reads them as a folder step. Such an ID, or an empty one, names no operator's file. No request should be made for it, and the form should show the same state as a failed browse.

Today, when a company or operator ID is "." or "..", PathStep turns every dot into "%2E". Address then builds a URL like "/faq/%2E%2E/op.xml", and BrowseOperatorFAQ hands it to a worker. A server that decodes and normalises paths still sees a folder step, so the request reaches some other file. Escaping more thoroughly can't fix this. The honest answer is that no file is named. So Address returns an optional and gives none for an empty, "." or ".." ID. PathStep goes back to plain encoding, so "..." and "a..b" pass through as they are. When there is no address, BrowseOperatorFAQ calls ShowBrowsed(nullptr) straight away and starts no worker.

The Address tests should check the empty and dot cases in both positions, and that other dotted IDs are unchanged. Callers that take the string now dereference the optional. The form test should browse ".." and "." and check three things at once: the "no personal FAQ" label is visible, the tree is empty, and after a short wait the number of /faq/ requests has not grown.